A cut-short or damaged PNM file (PBM, PGM or PPM) cannot be loaded even when the caller has asked for partial pages. A binary PNM whose data is too short for its declared size is refused outright by the size check, and the loader has no way to tell how many rows it actually got. It should instead keep the rows it has read and fill the rest with white, as other formats do, and fail with an error saying how far it got only when partial pages are not accepted or no row was read. Whole files must still load exactly as before. Separately, before any page is decoded, its memory cost at the depth it will be held at should be checked against the page budget, so that an oversized page is refused up front.

Today DecodeAs sends PNM through PnmSizeAllowed and then into DecodeWithLeptonica. That function checks the declared dimensions against kMaxPixels and then calls pixReadMem. A binary PNM that has been truncated cannot hold its declared size, so PnmSizeAllowed refuses it before decoding begins. Even if the file got past that check, Leptonica's reader fails as a whole and says nothing about how many rows came through. So acceptPartialPages has no effect on PNM. Getting a row count means reading the samples with the layer's own reader, a ReadPnmRows that returns the image, rowsDone, a reason when the file is cut short or bad, and a readable flag.

When acceptPartialPages is set, I skip PnmSizeAllowed, because a short file is exactly the case we now want to decode. Without that option the size check stays, so a cut binary file is still refused from its size as before. After the dimension checks, the new PnmPage helper takes what the reader produced. A whole read becomes one page. A damaged read fails with NotWhole unless partial pages are accepted and rowsDone is at least one; in that case CompleteWithWhite fills the missing rows. If our reader reports the file as not readable at all, we fall back to pixReadMem. That keeps odd PNM variants working, so my reader does not need to handle every form Leptonica handles.

Skipping the size check lets a tiny file declare a huge page, so a budget check has to come first. I add PageFitsBudget in DecodeWithLeptonica, using the depth the page will have here: 1 bit stays 1, three or more samples become 24, and everything else becomes 8. TIFF is left out of this check because each of its pages is judged separately. In the TIFF code, DecodeTiffPages and DecodeSinglePage get the same check per directory, using BitsPerPixelOf on the layout. A 1 × 2^25 deflate TIFF should be refused with the "would cost" message.

Tests need to cover four things. First, whole PGM, PPM and PBM files, including text P1, must decode bit-identically to pixReadMem; noise data, with the padding bits past a 1-bit row's width cleared, make this a real check. Second, a cut binary PNM must be refused by default. Third, with partial pages accepted, a cut PNM must keep its decoded rows and have the rest white. Fourth, a file with no complete row must still fail, and the new TIFF bomb must be refused by the budget.